The spacing check in placement computes, for every candidate and every check, which grid cells a plant could be too close to. It does this twice, in `clear_of` and in `prefetch`, with four divisions by the cell side each time through the general-purpose `Divider`. This is one of the hottest paths, so the cell lookup should be cheaper while giving exactly the same quotients. The bound computation should also live in one place.

Separately, the huge-page allocator is named for random reads. Its real benefits also include fewer page faults while filling a table, so its name and comment should say what it actually does.

Today `clear_of` and `prefetch` each repeat the same five lines. From `check.reach` they compute the first column as `by_cell(x - reach)` when x exceeds reach, else 0. The last column is `min(by_cell(x + reach), columns - 1)`, and rows are handled the same way. `by_cell` is a `Divider`, which stores a double reciprocal. Every candidate runs this for every check against another type, so four general divisions sit on the path that decides whether a plant fits.

The inputs here are narrow. They are pixel positions, which stay below 2^23, divided by a cell side. I plan a divider specialised to that range. It stores m = floor(2^40 / d) + 1 and divides n by computing (n · m) >> 40, which is one multiplication and a shift. The argument: m · d = 2^40 + e with 0 < e ≤ d, so n·m/2^40 exceeds n/d by at most n/2^40. While n · d < 2^40 that excess is below 1/d, so the result never crosses the next integer. With n below 2^23, this limits d to below 2^17. Cell sides are probably far smaller, since positions within a cell are packed into 15 bits. I still need to confirm how large `cell` can get in the constructor loop.

The clamp also has to move. Applying `by_cell` to x + reach can exceed the divider's range for large reaches near the map edge. So I clamp the pixel instead of the cell index: take min(x + reach, last_x) and then divide. Here last_x is columns · cell − 1, the last pixel the cells cover. Because by_cell(last_x) is exactly columns − 1, the result matches the old `min(..., columns - 1)`. I do the sum in 64 bits so a reach near UINT32_MAX cannot wrap. I store `last_x` and `last_y` on the grid, next to the divider, when the grid is sized. One thing still needs a look: columns · cell − 1 must stay below 2^23 when the map width does not divide evenly into cells. If the grid rounds the width up, this should still hold.

Both callers then get one inline `Grid::cells_within(x, y, reach)` that returns the four bounds as a small struct. `clear_of` and `prefetch` unpack it into the same local names they use now, so their loops stay untouched. The old `Divider` stays for its other users. Only the grid's member type changes, and the header needs the new class and the struct declared before `Grid`.

The allocator rename is plain bookkeeping. `allocate_scattered` and `free_scattered` become `allocate_huge` and `free_huge`, the allocator template is renamed to match, and the header comment also mentions the page-fault saving while a table is being filled. The behaviour stays the same: small sizes go to plain `operator new`, and huge ones are rounded up to whole huge pages. Every user of the old names elsewhere has to follow the rename.

The test should pin down exactness rather than timing. It should cover every divisor up to 64 across all n below 2^16, and sparsely above that up to 2^23. For larger divisors, up to 2^17 − 1, it should check each multiple q·d, the value just below it, and q·d + d − 1, since those are where an off-by-one would show. It should also check n = 2^23 − 1 directly. The existing `SpacedPlacementGrid` comparison against checking every plant should keep passing unchanged, which confirms the moved clamp gives the same cell ranges.